A freshly initialised database has no competition systems in it. The type rows 1–8 and the system definitions, with their start lists, progressions and place lines (third-placed targets included), are missing, so no weight class can be drawn or fought. Init should write all of them, and an elimination sheet's first-round pairing should keep club members apart as long as possible.

Today the header declares the lists of system definitions for the elimination, double-elimination and pool types, all collected by AlleSysteme, plus a structural check. Nothing writes them into a new database: DatenbankInitialisieren runs the schema statements in one transaction and stops. I want a SystemeEinfuegen(Tdm1&) next to these lists that writes the type rows 1–8 and every system with all its rows, third-placed targets included. Each row is written only when it is missing, so a repeated or broken-off run is harmless. Init calls it right after the schema commit. A forward declaration of Tdm1 keeps the header light. The per-row inserts probably leave DritterKampfNR unwritten unless asked to, so I pass tDritterSchreiben::Ja.

The elimination definitions need first-round start positions. I declare ErsteRundeStartpositionen(groesse), which returns pairs in bit-reversed order (1-9, 5-13, 3-11 for 16). Consecutive draw numbers then land in different halves and quarters, so members of one club meet late. For n participants, free positions spread evenly and stay on the white side while n is at least half the size. A test should pin the 16 order, the halves property, and that running init twice inserts nothing new.